The UI tests swap in a fake room client by setting the "websocket" context property. Pages that reach the room through the shared controllers probably still see the real client, so together-mode tests could miss their calls. The fake must be a real room client, and swapping it must reach every page.

Right now useRoomClient takes a plain QObject and only sets the "websocket" context property on the engine's root context. The application itself calls UiControllers::republish after setting context properties such as serviceBaseUrl and desktopLyricsWindow. That probably means the controllers the QML pages use are built from those context objects and go stale unless republished. So the test helper should do the same: set the property, then call UiControllers::republish on the engine.

Taking a WebSocketClient pointer instead of QObject lets the republished controllers hold a properly typed client. To fit, RoomCallRecorder now derives from WebSocketClient, built with null arguments. A WebSocketClient reads the room address when it is constructed, so the tests can no longer hold the recorder as a plain member. They need a unique_ptr created after m_app.start(). Every m_room. access becomes m_room->. The existing tests on recorded calls, such as playNextTogether and the single-call counts, check that routing goes through the new path.